The C++ sources do not follow one consistent layout. Some lines run well past the column limit, some short if/else bodies share a line with their condition, and access specifiers and enum lists are laid out differently from file to file. Bring every file in line with the project's formatter style so that reviews of later changes show only real edits.

In the log line splitter, the signature of SplitLogLine and the expression that picks the end of the last field when a CR sits before the line feed both go past the line limit the formatter keeps to. The change for this file is wrapping only. The signature breaks after dropCrBeforeLineFeed, and the ternary moves onto a continuation line. Behaviour must stay exactly as it is: a field still ends at i - 1 when dropCrBeforeLineFeed is set, i > start, and the character before the line feed is a CR. A NUL still ends the line, and a closing field is still skipped while inside quotes.

The same pass goes over the other sources. It splits the if/else in the encoder onto separate lines and rewraps the mmap call in the bus error handler. It indents public: and private: by two spaces and puts one enumerator per line in Section. Test files are included, and one SplitLogLine call in the fuzzer is re-joined so its lambda is laid out the way the formatter wants. No test needs new behaviour pinned down. The existing splitter and fuzz tests should still pass unchanged, which confirms the edit is purely whitespace.